Several requested features need tests that pin down their behaviour. There is no way to find a catalogue item by name from the keyboard. Changes to Today's List cannot be taken back. Toolbar commands have no keys, and the toolbar buttons take no focus. Nothing checks that a screen reader can name every control.

The wanted behaviour is as follows. A Find Items window matches item or category names without regard to case or accents, and adds the chosen item on Enter or double-click. Every change to Today's List can be undone and redone. Each of the nine commands has a key. Every focusable control has an accessible name.

The test class already drives the main window through scripted scenarios. `addScenarioColumns` and `addScenario` take the files before, a step script, the answers to dialogs, the expected boxes, the files after and what widgets show. `runScenario` plays each one back. The new features should be covered the same way, so that each property is a readable row and not a hand-written test. The one exception is the accessibility check, which has to walk a tree rather than compare a script's outcome.

For finding, I want a catalogue that exercises every rule at once. It has a category whose name carries an accent, "Crèmerie", so that a search for "Crême" matches it through the category name alone. It has items differing only in case and accents. It has an item "Creme" in a category "Gone" that does not exist in the categories file, which must never appear. It has "Milk", which must not match. The expected list is in "Category° Item" order without regard to case, so Bakery comes before Crèmerie, which comes before Dairy. The files are written in Latin-1 bytes, and the shown text uses the Unicode characters, which also checks the decoding.

Down and Up typed in the search box should move through the found list. Return in the box then adds whichever row is current, so the script adds two different entries. A second scenario covers three more things. A double-click adds an item. Clearing the text leaves the list empty. Escape hides the window, which the shows string records as `FindItems=hidden`.

For undo, a start of "A", "C" plus a recipe containing "B" lets me list every kind of change as data. The kinds are an added item, a deleted entry, a retyped entry, a one-time item, Clear, a recipe's ingredients and a found item. Each needs its dialog answers and the file it leaves behind. For each kind I generate two scenarios. In the first, an entry is ticked, Ctrl+Z is pressed, and Today's List must be back to "A", "C". In the second, Ctrl+Shift+Z then restores the changed file. The `wait` step after the undo is probably needed so that any deferred work settles before the file is checked. A separate scenario ticks "C" and undoes an addition, redoes it with Ctrl+Y and undoes it again. It asserts that the tick on "C" survives, because undo must restore entries and not the whole widget state.

For keys, one scenario presses each command's key on the category list. The commands that need a selection answer with their "Nothing to do!" boxes, and the others open their dialogs. Ctrl+R opens recipes, after which the macro frame is shown. Four of the keys are then pressed again on Today's List, and the expected boxes end with the Clear confirmation. So these keys must raise nothing, probably because their buttons are disabled while recipes are open. The box list and answer list both have to match exactly. A changed key or an extra dialog then fails the test. Because the Print key now belongs to the toolbar button, the menu item's own shortcut has to go, or the two would be ambiguous.

The accessibility test first opens the recipes view, presses the note button and opens Find, so that those parts of the interface exist. It then walks the accessibility tree from the main window and from the Find Items window, which is a separate top-level window. It collects the object names of nodes that are focusable, not invisible, and have an empty name. Comparing the joined names with an empty string makes a failure name the offending widgets. This needs the `QAccessible` include.